The end-to-end tests for invalid inputs are spread over several suites that overlap and use two different ways of running the program. The conversion suite checks a file without a valid header, while the resource-bounds suite separately checks a header that promises gigabytes, with its own messages and memory limit. Hostile names and over-long paths are covered both in the conversion suite and in the hostile-input suite. Each case should be covered once, in the suite it belongs to, through one way of running the program and one result type. No coverage should be lost.

Today the conversion suite runs the program through a `runProgram` whose third argument is a bare file-size limit, and gets back a `programRun`. The other suites use a separate `runResult` with `runOptions` that carry a working directory and a timeout. So the same kind of run is written two ways. The hostile-header case in the resource-bounds suite also repeats almost exactly what `SingleFileWithoutValidHeaderEndsWithMinusOne` already says: the same four error lines and exit status 255. Only the input and the memory check differ. I want one run helper, taking the arguments, a working directory and `runOptions`, and returning `programRun`. Each scenario should then live in one place.

Both invalid-header cases are the same rule: screening keeps the file, the reader finds no valid SNSR header, and the run ends with -1. So I fold the hostile header into the single-file test. I write `bad.snsr` as 2000 plain bytes as before. Next to it I build `hostile.snsr` with `containerBuilder`: one raw atom "blob" of 2000 bytes whose declared size is 0xFFFFFFF0. Then I loop over both names. Each run must end with status 255, and stderr must end with the "Processing File 1 of 1" line and the four error lines, with the file name in the packetReader line. `problemLines()` must be exactly those four lines. Neither `part_00` nor an incomplete folder may be left behind. Because the runs now happen in the scratch directory with a relative name, the expected text uses the bare name rather than a full path.

The memory bound moves along with the case: peak resident size under 64 MiB plus `sanitizerAllowanceKiB`, skipped under ThreadSanitizer. That needs the sanitizer constants in this file, so I include `common/sanitizers.h`. I apply the bound to both inputs. It costs nothing for the plain-bytes file, and it states the rule for any header, not just the one crafted to be large. The resource-bounds file loses that test, and its header comment should say where the case went.

Hostile names and long paths are next. `HostileNamesAreOnlyNames` and `LongPathsWorkUpToWhatTheSystemAccepts` here overlap `NamesWithNewlinesQuotesAndInvalidBytesStayWhole` and `LongNamesAndPaths` in the hostile-input suite. Rather than keep both copies, I move what is unique into the hostile-input tests. That covers the shell metacharacters, backslash and non-ASCII characters, the run with the file given directly on the command line, and the output directory longer than the system accepts. Then I delete both tests here, together with the `existsBelow` helper that only the first of them used. The file's opening comment drops "hostile names".

The file-size-limit caller, `LostOutputEndsTheRunWithMinusOne`, now fills a `runOptions` with `fileSizeLimit = 100` and passes it as the third argument. I need to check that `runOptions` has that field and that the resource and hardening suites switch to `programRun` and the `(arguments, directory, options)` order. Those suites pass "" where they used to rely on the default working directory.

The test should pin down three things. Both kinds of broken header give the same messages and exit status. They leave no output folders. The gigabyte promise never turns into a gigabyte allocation. Most failing expectations stream the file name, so a failure inside the loop says which input caused it.